When a binary form stream is truncated, the read error only says the stream could not be read. It gives no position, so a bad file is hard to diagnose. The error should keep its message but also report the byte offset where the data ran out.

Today every truncation of a form stream passed to ReadFormBinary ends in an EReadError, and the existing EveryTruncationIsAReadError test relies on that. Nothing in that error tells me how far the parser got. The version-info code is already moving onto the shared ByteReader, whose read error carries an offset. I would rather have the form reader report through that same error than add position bookkeeping to the form parser. Whatever that error type is, it has to stay catchable as EReadError, because the existing truncation test still expects that.

The offset has to mean "where the missing data starts", not "end of input". I'll check two cases. A stream holding only "TPF0" should fail at offset 4, right after the signature. A long string value has a type byte 0x0C, a four-byte length of 5, and then only one character. There the length is read fine, and the five string bytes must fail as a whole at offset 16, where they begin. The reader must not consume the single 'x' first. The new test pins both offsets and the message "Stream read error". It needs ByteReader.h to name the error type.